When the export form closes or the program exits while an export is still running, shutdown can stop on a modal error box from the export result. On that path the run's outcome should only go to the status bar, and no dialog should block the exit.

Right now StopExport calls thread_.StopAndWait() and then, if the poll timer is still active, calls PollExport. PollExport stops the timer, re-enables the controls, takes the result and puts its text on the status bar. But it then goes on to show message boxes through services_.Messages for a failed result and for a ZIP error, and it may do more after that. On a teardown path a modal box is wrong: the user is closing, and the box holds the exit up.

I'll move the shared bookkeeping into a helper, TakeResult. It stops the timer, re-enables the controls, takes the result and sets the status text. PollExport calls it and keeps its dialogs. StopExport calls it and drops the result. The other option is a flag in PollExport that suppresses the dialogs, but that threads shutdown state through the normal path. StopExport now runs the helper whenever pollTimer_ exists, not only when it is active. That relies on thread_.TakeResult returning false when no result is pending, which I still need to check. A test should close the form during an export that fails and check that no message is shown and that the status text is set.